The settings setters for the system-info and record-capture tables only answer true or false. When a save fails, the caller cannot tell whether the database was closed, the column is not a setting of that kind, the value was out of range, or the database refused the statement. The settings pages therefore cannot show the user anything useful. Each setting writer and setter should optionally report why it failed, in the database's own words where it gave any, the same way the device, user and schedule writes do. Existing callers must keep working unchanged.

Today `writeSetting` takes the mutex and returns false if the database is not opened or `isSettingColumn` rejects the column. Otherwise it prepares an update of the single row with `indexid = 0`, binds the value, and returns whether the statement ran and changed at least one row. Every failure collapses to one bare false. The generic `updateSysInfoText`, `updateSysInfoInt` and `updateRecordCaptureInt` pass that straight through, and so do the per-column setters that the `QC_DEFINE_TEXT`, `QC_DEFINE_NUMBER` and `QC_DEFINE_FLAG` macros generate. The number setter adds its own silent false when the value lies outside `lo` to `hi`. That explains the missing message: no layer has a place to put a reason.

Other writers already report a reason. The user and schedule writes take an optional `QString *failure`, get the closed case from `isOpen(why)`, and get the statement's own error text from helpers such as `runDelete` and `runUpdate` that fill a `why`. I want the settings path to speak the same way. I will give `writeSetting` an optional `why` and give each of the three generic updaters and every macro-generated setter a `failure` pointer that defaults to nullptr in the header, so no current caller has to change. The header comment on the settings writers should say that `failure` is filled as for `addDevice`.

Inside `writeSetting` I collect the reason in a local string. Under the lock, an unknown column gets "%1 is no setting of that kind". The closed case comes from `isOpen(reason)`. The update itself goes through a small member, `runChange`, which hands the current connection to `runUpdate` along with the SQL, the bound values and the reason. That way the prepare or exec error is worded like the other writes instead of being dropped. I still need to check that `runUpdate` treats zero affected rows as a failure, because the old code returned false when no row changed and the header still promises that. I copy the reason to the caller's pointer only after the lock's scope ends. I could have wrapped the body in `withReason`, as `addUser` now does. Keeping the explicit locker makes the scope of the lock plain, though, and the result is the same.

The column check now comes before the open check. A bad column on a closed database therefore reports the column, not the closed state. Both cases still return false, so only the message changes. In the number setter, a value outside the range now sets "%1 is outside %2 to %3" and returns before touching the database, as before. Flag setters still store 1 or 0 and only pass `failure` along.

Beyond this file, the macro declarations in the header need the same `QString *failure = nullptr` parameter for text, number and flag setters, or the definitions will not match. `<QVariant>` is needed there now that values travel as a list. The settings pages that call these setters can then show the message. The schedule save path is getting the same kind of `failure` pointer.

A test should set a number column outside its range and check that the failure text names the value and the bounds, and that the stored value is unchanged. It should pass an unknown column to `updateSysInfoInt` and check the "no setting of that kind" text. It should write to a closed database and get the closed reason. It should do a successful write and check that the setter returns true with the failure text probably left empty. Finally, every setter should still work when called with no failure pointer at all.